Importing a publish package writes the decompressed stream to a file in the system temporary folder. If the import is interrupted, for example by Ctrl-C, the file is left there, and it can be large. However the import ends, nothing from it should remain in the temporary folder.

Today TPublishThread::Execute makes a private temporary file with mkstemp under temp_directory_path, runs the header read and the import, and only at the end closes the descriptor and unlinks the name. That cleanup runs on both the success and the failure path. It never runs if the process is killed or interrupted in between, so the named file stays behind. Adding a signal handler or an exit hook would be fragile and would not cover every way the program can end. It is simpler to unlink the name right after mkstemp succeeds. The open descriptor still reaches the data, and the kernel frees it when the descriptor closes or the process dies. The final cleanup then only closes the descriptor. If mkstemp fails, temporary is negative and nothing is unlinked or closed, as before.

The test should point TMPDIR at a fresh folder, run Execute on a real package, and list that folder at every progress report. It should expect the import to succeed and the folder to be empty each time. That shows the stream never has a name there while the import is running.